Exporting a firmware image as Motorola S-records loses where it came from. If the image was read from a window above the first 64 KiB, such as STM32 flash at 0x08000000, the file still holds 16-bit S1 records and an S9 terminator. A programmer or tool that loads it places the data at the bottom of the address space. The S-record export should keep the full address whenever the image has a nonzero window, and should stay byte-for-byte the same for images taken from address 0. The Intel HEX export is getting the same treatment.

Today SRecordText writes a fixed S0 header and then one S1 record per 16 bytes. Each record has a count of 0x13 and a two-byte address taken from a, the offset within the image. The file ends with the constant "S9030000FC". The window_ member is never consulted, so the base of an image read at, for example, 0x08000000 is simply dropped. The sum that feeds the check byte is seeded with the count plus the two address bytes, and the data bytes are added to it afterwards.

I'll decide on one flag, wide, set when window_ is nonzero. In that case each record becomes S3, with a count of 0x15 (four address bytes, 16 data bytes, one check byte) and a 32-bit address of window_ | a. The end record becomes "S70500000000FA", which gives a zero start address and a check byte equal to the complement of 0x05. Narrow images keep S1, 0x13, two address bytes and the S9 terminator, so their output does not change.

The address bytes are emitted in a loop from shift 24 or 8 down to 0, and each byte is added to sum as it is written, so the checksum code serves both widths. The buffer is now sized at 48 characters per record, which is the S3 line length. For S1 lines that over-allocates, but the final resize to p trims it. The terminator length comes from strlen rather than sizeof, because it is now chosen at run time. OR-ing window_ with a assumes the window's low 16 bits are zero, which is probably always true for how windows are set, but I should check.

A test should pin down several things. An image with window_ 0 must produce exactly the old text. A windowed image must produce S3 lines whose address carries the window and whose checksums verify. The last line must be the S7 record. The matching Intel HEX change, which adds an extended linear address record, should be checked alongside.